A document that is open for editing keeps a lock on its file, but today two programs, or two windows, can both take that lock at the same moment and each believe it owns the file. The document's lock should be granted only when no other handle holds or writes the file. It should also be raised to the stronger, writers' form for a save and lowered again without ever releasing the file in between. A read-only file or handle must never appear to hold the stronger form. Otherwise two editors can overwrite each other's work.

Right now the saver keeps its new file with a deny-writers handle, taken by FileSystem::OpenDenyWriters right after the temporary file is written. That handle only holds a read lock. Read locks are shared, so any number of openers can hold one together. It keeps writers out, but it does not tell a document that it is the only one keeping the file. It also never checks that the file it locked is still the one named by the path, so another program's save could rename a new file over it in between.

I want a separate way to take this lock. It opens the file read-write and takes the whole-file writers' lock first, which is refused while any other handle holds any lock. Then it turns that into the read lock on the same descriptor, so readers may still join. The open fails outright for a missing path, for something that is not a regular file, and for a file nobody may write. I check the mode bits as well as access(), probably because access can grant writing to a privileged user on a 0444 file. After locking I stat the path again and compare device and inode with the locked descriptor. The caller gets the file's status from that same call, which the saver can then use. Raising and lowering happen by re-locking the same descriptor in place, so there is no moment when the file is free. A failed non-blocking re-lock should leave the existing lock as it was.

One trap: on a read-only descriptor the system answers EBADF to a writers' lock, and the existing lock helper reads EBADF as a file that has no locks. So the exchange has to look at the access mode itself and refuse. Otherwise a handle taken by LockAgainstWriters would report that it holds the writers' lock when it does not.

Elsewhere, WriteTempFile takes the new lock instead of the deny-writers handle and passes the file info back. The stale-temp clean-up becomes a DocumentSaver function, so probably opening a document can sweep left-over temporary files too. The save tests grow to cover save-as and the open path.

The test should pin these down. Taking the lock fails with EAGAIN while another handle denies writers. It also fails while a writer has the file open, for a 0444 file, and for a missing path. After a success the returned inode and size match stat, and a second opener is refused. An exchange up while a reader denies writers fails, and the holder's lock is unchanged, so writers stay out. Once up, no one else can even deny writers. Once down again, readers can, and the content is untouched. A read-only handle refuses the exchange both with and without a lock, and does not block readers afterwards.